The editor's start-up test constructs the app directly and checks private state field by field: empty names, the mouse latch, the frame pointer, and that the context points at the editor's own objects. Any internal reshuffle breaks it even when nothing a user sees changes. Start-up should be tested only through what a user can observe.

BeginsInEditWithTile250AndEmptyNames builds an EditorApp from a RecordingMessageBox, a ScriptedFileDialog and a FixedPointer, then reads state fields directly. It checks teleportDestination, dialogPath, wildernessCode, mode, selectedTile, mouseLatch, the map kind, that frame() is null, and that context() refers to the same document, state and world. Most of these are wiring details. That the context hands the commands the editor's own objects is true by construction, and asserting it only fixes the current layout of EditorApp. The same problem shows up in the form-layout test for the main buttons and in the world view tests that peek at sampled colours. I am moving those toward clicks and golden pictures, so this test should go too, not be patched.

I am deleting it outright. I am not trimming it, because the checks that do matter, such as starting in Edit with tile 250 and a wilderness map, belong in tests that drive the HeadlessEditor the way the next test does. That test asks for the first map through the map dialog and loads it. I still need to check whether any remaining test shows the starting mode or the selected tile 250 through a click or a drawn picture. If none does, I should add one, so that this default stays pinned without reaching into state().